The time planner trusts whatever the front end sends for moves-to-go and increment. A moves-to-go of 0 or a negative count makes the engine give the whole clock, or more, to a single move. A negative increment shrinks the budget. An increment larger than the remaining clock lets the budget run past the time actually on the clock. On these inputs the engine should never plan more time for a move than it has, and odd moves-to-go values should count as at least the move being played.

In plan_time the moves-to-go budget is t / (limits.moves_to_go[side] + 1). A count of 0 gives the whole clock to this move. A count of -1 divides by zero, and lower counts give a negative budget. The clock-and-increment branch adds 750.0 * limits.increment with no checks, so a negative increment eats into the budget. If the increment is large and the clock is low, t / 35 plus that term can exceed t itself. extend_time also reads moves_to_go raw when it subtracts a reserve per remaining move. That means a zero or negative count reserves nothing, or even adds time.

I want one helper that both places use, so the budget and the extension agree on the same count. It clamps moves_to_go to at least 1, which is the move in hand. I could clamp where the command is parsed instead, but clamping here keeps the planner correct whatever sets limits. The increment term only has to ignore negative values. I then cap the budget at t for the two clock modes. TIME_FIXED already equals t, so the cap is aimed at the increment case.

The forced-reply division by 9 and the floor of 25 keep their current order after the cap. With very little left on the clock, the floor of 25 can still exceed t, and that is left as it is. Tests should check three things. Moves-to-go of 0 and of -1 should plan the same as 1. A negative increment should plan as 0. With a huge increment, the budget should equal the clock before the forced-move and floor adjustments.